Each benchmark program works out its medians by hand. Some sort vectors in place and index the middle with a hard-coded slot such as [4] or [2]. Others keep their own copy of a small median helper. The same logic is copied many times, and a hard-coded index is silently wrong if a run count changes. All benchmarks should take their medians one shared way.

In the xlsx benchmark, the fill, write and bare timing vectors are sorted in place after the nine turns. The printout then reads element [4] from each. That index holds only while the loop runs exactly nine times. Other benchmarks repeat the same sort-and-index pattern with [2] or size()/2. The startup benchmark has its own local median over a copied vector. I want one median function in a shared bench header that every benchmark includes, and the per-file <algorithm> includes go away. The xlsx file also still needs the helper to accept its qint64 vectors, not only doubles. So the helper is probably a template, or at least has an overload that returns the element type.

Taking the vector by value keeps each call independent of sorting order and leaves the caller's data untouched. I call median(bare) twice, which costs a second sort of nine elements and does not matter. For a count of nine, size()/2 gives the same element the old [4] did, so the printed numbers should not change. A test should check that median returns the middle value of an unsorted odd-length vector for both qint64 and double, and that it does not modify its argument.